Several list controls (the list box, the file list box and the directory list box) each carry their own copy of the logic that reads the selected row and that selects or clears a row. These copies have already drifted apart: only some of them scroll the chosen item into view. The selection behaviour should be defined once and shared, so every list control reads and sets its selection the same way.

Today ListBox::ListIndex and FileListBox::ListIndex each take the list's selectionModel, read selectedIndexes, and return the first row, or -1 if nothing is selected. DirListBox does the same before offsetting the row by the ancestor count. Clearing the selection is also written out in ListBox::RemoveItem, ListBox::setListIndex and FileListBox::setListIndex as clearSelection followed by setCurrentRow(-1, Clear). Selecting a row uses setCurrentRow with ClearAndSelect. Only ListBox::setListIndex then calls scrollToItem. I'll move this into a small shared header with a SelectedRow(list) function and a SelectRow(list, row, scroll) function. A scroll flag is better than making scrolling always happen, because the FileListBox and RemoveItem paths never scrolled and should keep their behaviour.

Edge cases: SelectedRow has to accept a null widget and return -1, since ListIndex relies on that check today. SelectRow(list, -1) must clear both the selection and the current row. FileListBox::setListIndex loses its own bounds and null checks, so SelectRow probably needs to reject a null list and rows outside -1..count-1 itself. DirListBox keeps its null check and just maps a negative row to -1. Tests should cover reading no selection as -1, clearing with -1, out-of-range indexes being ignored, and ListBox scrolling while FileListBox does not.